The game start window builds all of its controls (spin boxes, switch pictures, start button, background) as soon as the program starts, although many sessions never open it. It also keeps the game options only inside those controls, so nothing can be read or set without them. The window should create its controls only when it is first shown. Its options should still be readable and settable from start-up, keep the same defaults and limits as the spin boxes, and appear in the controls once they exist. This keeps start-up lighter without changing how the window behaves.

Right now the constructor of GameOptionsDialog does everything. It sets the title and fixed size, paints the game background, adds the captions, and makes the two spin boxes with their limits and defaults: 50 to 500 in steps of 20 starting at 200, and 10 to 60 in steps of 5 starting at 20. It also makes the two switch pictures, wires up switch accessibility and creates the start button. The options themselves have no storage of their own. playTo() and timeLimit() read the spin box values. chooseCategory() and teamGame() read the "Tag" property of the switch labels through switchOn(). setSwitch() finds the label by name and repaints it. So every getter and setter needs the widgets to exist, and that is why all construction has to happen up front.

To defer the widgets, I move the widget-building part into a buildContents() override on a DeferredDialog base, which presumably calls it the first time the window is shown. The title and fixed size stay in the constructor. For the options to work before that, they need their own members: m_playTo, m_timeLimit, m_chooseCategory and m_teamGame, set to the old defaults. The widget pointers start as nullptr. The getters then return the members. The setters store into the members and update a control only if it exists.

One thing the spin boxes used to do for free is clamp values. setPlayTo(1000) used to end up at 500 because of the range. Now nothing does that before the box exists, so I clamp with qBound against named limit constants. makeSpinBox uses the same constants, so the two cannot drift apart. makeSpinBox takes a pointer to the member it mirrors. It sets the box from the member and then connects valueChanged back to that member, so stepping with the arrows keeps the stored option current. The connection comes after setValue, although the stored value is already within range anyway.

I map the switches to their bools by object name, through a switchValue() that returns nullptr for unknown names. That keeps the old guard, where only "image_choose" and "image_team" were honoured. setSwitch writes the bool and repaints only if the matching label exists. The painting and accessibility notification move into showSwitch(). makeSwitch calls it with the stored value, not a hard-coded 0, so a switch set before the first show appears correctly. The accessibility lambdas and the event filter read the stored bool instead of the Tag property. The event filter now finds the switch by the watched object's name instead of a qobject_cast to QLabel. The Tag property is still set, because something may read it, and the test does.

Edge cases: setters called before the window is shown must neither crash nor lose their values. Values past either limit must be clamped the same way the spin box would clamp them. An unknown switch name must stay a no-op. The header needs the new base class, the override, the value members with defaults, and nullptr-initialised pointers. setChooseCategory's body also needs a look to make sure it goes through setSwitch and not straight at the label. showEvent still uses m_mainWindow for centring, which the constructor keeps.

The test should construct the window and check the defaults of 200 and 20. It should then set play-to to 1000, the time limit to 35 and the team switch on, and confirm that no "UpDown1" child exists yet and that playTo() reads 500. After show(), the spin boxes should read 500 and 35, the team label's Tag should be 1 and the choose label's Tag 0. The existing stepping checks then continue against the built controls.